The field splitter stops reading a line once it has the maximum number of fields it was asked for. A caller can't tell whether the line had exactly that many fields or more, so extra columns on a line go unnoticed. The splitter should report how many fields the whole line held, while still keeping only the fields the caller asked for.

Right now CFieldSplitter::Split loops while m_fields.size() is below nMaxFields and then stops, so the rest of the line is never tokenized. Count() is the only count a caller can ask for, and it can never exceed nMaxFields. A line with extra fields looks the same as one that fills exactly the limit. I could have callers pass a larger limit and compare, but that just moves the guess. Instead I let the loop run to the end of the line. Push always bumps a running total and stores a view only while below the stored m_nMaxFields. TotalCount() exposes the total next to Count(). The views and m_unquoted keep their present lifetime rules.

Both counters have to be reset on every Split. The quote-fault path still needs a look: a broken quote ends the fields, so the total should probably stop there too. Tests should pin down three cases: a line with more fields than nMaxFields gives the right TotalCount and only the first fields kept; nMaxFields of 0 still counts; and a line that exactly fills the limit has the two counts equal. They should cover both space and non-space delimiters. Callers that want to flag extra columns will probably need updating.